Game makers have no way to see how a frame's time is spent while the game runs. The main menu shows a frame rate, but nothing reports draw calls, how many world regions were drawn or built, or how much time the script takes. I want a `--stats` command-line option that prints one line of frame figures to standard output once a second: fps, ms per frame, draw calls, regions drawn and built, and script time. With it, makers can find slow scripts or heavy scenes without a profiler. The menu's FPS line should also show its value rounded to one decimal.

Today `LuaManager::step` returns early when the game has stopped. Otherwise it copies the typed keys, carries out pending requests, sets the fog colour, calls `lua_loop`, and draws the menus. It measures nothing. The `FrameStats` counters (draw calls, regions, scene and script microseconds) and `GLManager::periodDuration` hold the raw figures. Nobody gathers them per frame, and nobody resets them. I want the per-second averaging and printing in a separate `FrameStatsReport`. `LuaManager` only holds a pointer to it, forward-declared the way `scriptWatcher` is. `reportFrameStats(bool)` deletes any old report and makes a new one when on, and the destructor deletes it. `Application::runGame` calls it from the parsed option.

The gathering goes in a private `takeFrameStats`, called right after the frame-end check in `step`. At that point the previous frame's counters are complete. The script's share needs care. Timing `lua_loop` alone would count the world's 3D pass, and that pass's object drawing already shows up as object time. So I subtract `FrameStats::sceneMicros` from the measured `loopMicros`, clamp at zero because the two are timed separately, and add `FrameStats::scriptMicros`. The counters are reset and `loopMicros` cleared every frame, even when the report is off, so they never build up across frames. `ObjModel::draw` should count its call and its vertices. A handler that ends a frame of its own, such as a progress bar, may mix figures between frames; that probably needs a look. On the first frame `loopMicros` is zero, which is harmless.

The `fpsText` comment should now say the value is rounded to one decimal, and its body must match. Tests should check that `--stats` sets the option and shows up in the usage text. They should also check that `fpsText` rounds to one decimal, that turning the report on twice or off again does not leak, and that the script share is never negative.